Knowing which operating system an update comes from is buried in the developer-mode panel, which also keeps a separate switch mapping box items to update systems. The API layer should report the system the program runs on, and the panel should default to it.

Today the developer-mode component has its own helper, getRunningSystemId, that reads juce::SystemStats::getOperatingSystemType and returns a combo box id. It checks for macOS first, then Linux, and falls back to Windows. The four ids are loose constants, and the link between an id and a MyZarvoApi::UpdateOs value is written twice: once when the items are added and again in the switch in getSelectedOs. Which system an update names is really an API concern, so I am giving MyZarvoApi a static function that returns the running UpdateOs. It checks Windows, then macOS, and otherwise returns Linux. That changes the fallback: a system that is neither Windows nor macOS now maps to Linux instead of Windows, which probably suits a desktop plug-in better.

In the panel I am replacing the constants and the switch with one table of text, id and UpdateOs. Items are added by looping over it, and the item whose system matches the running one is preselected. getSelectedOs looks the id up in the same table and still returns all when nothing matches, as the old default case did. Keeping the ids at 1 to 4 leaves the box ids as they were. Tests should check that the new function matches the build platform, that the box preselects that item, and that every id maps back to its UpdateOs while an unknown id gives all.